When the folder select page lists files whose names carry numbers, the list sorts them character by character. So "f10.txt" and "f100.txt" come before "F9.txt", which is not what a user expects when picking files to rename. The sort condition dialog should offer a choice, labelled "数字を数値として並べる", to order embedded numbers by value. The choice is kept in the settings. It is shown as it stands whenever the dialog opens. Turning it on or off refills the list in the new order without changing the chosen sort condition.

Today the sort button on the folder select page opens SortConditionDialog with only the current Order. The constructor is SortConditionDialog(Order, QWidget*), and the dialog returns only SelectedIndex(). The settings probably already carry CommonOption.NaturalOrder next to SortCondition, but nothing in the dialog shows or edits it. Listing "f10.txt", "F9.txt" and "f100.txt" therefore gives f10, f100, F9: plain text order, with no regard for case.

I am adding a checkbox named naturalOrderCheck below the radio group. It starts from a new constructor argument and is read back through NaturalOrder(). I make the flag a trailing defaulted parameter so other callers keep working. I do not add a new Order value, because natural order is independent of which key is chosen: name, extension and so on. The page still has to pass the stored flag in and, on OK, write it to Settings().CommonOption.NaturalOrder before it asks whether to refill. That page code still needs a look to confirm it does this.

The test should pin several things down. It checks the label text. It checks that the box mirrors the stored value each time the dialog opens. OK stores 1 and the list becomes F9, f10, f100, so case is ignored and 9 comes before 10. Cancel leaves the flag as it was, even after the box is clicked. A second OK turns the flag off and brings back f10, f100, F9. SortCondition must stay 1 throughout. Cancel is an edge case: even with the refill answer primed to yes, nothing may be stored and the list must keep its order.